When the game starts, it clears the hidden temporaries that a save cut short leaves behind. It recognises them only as "a dot, a name, a dot, six letters or digits". That loose pattern also fits files players keep themselves, such as ".notes.backup" or ".diary.txt.draft1". If the name part happens to match one of the game's own files, the game would delete the player's file. The game's temporaries should carry an unmistakable form of their own, and only files in that exact form should ever be cleared. Players' hidden files must always survive a start.

Today WriteHiddenTemp builds the temporary name as the file's name with a dot in front and ".XXXXXX" after it, and mkostemp fills in the six random characters. TemporaryOf reverses this. It takes any hidden name whose last six characters are letters or digits and that has a dot just before them, and it returns everything between the leading dot and that dot as the name of the file being replaced. RemoveStaleTemporaries then deletes the file when the caller's `ours` predicate accepts that name.

The trouble is that an ordinary English word of six letters fits the pattern. ".notes.backup" reads as a temporary of "notes", and ".diary.txt.draft1" as one of "diary.txt". The only thing protecting such files is whether `ours` happens to say no. That is luck, not design: a profile folder can hold a game file whose name collides with something a player wrote next to it. The form of the name has to be the proof on its own.

I'll put a distinctive mark, ".cityrun-", between the name and the random letters, and hold it in one constant, kTemporaryMark, declared in the header so the writer and the recogniser can't drift apart. The six X's stay at the very end, as mkostemp requires. I could instead try to tighten `ours`, or list the game's file names more strictly, but that still ties deletion to a name collision. Moving temporaries into a separate folder would break the same-folder rename the whole-or-nothing write relies on. A fixed mark keeps the write unchanged except for its name.

TemporaryOf needs its minimum length raised to one leading dot, at least one name character, the mark, and six random characters. Then it checks that what precedes the suffix ends with the mark, and takes the name as what lies between the leading dot and the mark. Several cases have to fall out correctly:
- ".cityrun-9rpIFf" and "..cityrun-9rpIFf" are too short, so the name can never come out empty or underflow.
- ".cyc_cityrun-9rpIFf" and ".cyc.cityrun9rpIFf" lack the exact mark.
- Five or seven trailing characters, or a non-alphanumeric one among the six, still fail.
- "...bash.cityrun-…" yields a name starting with a dot, which the game never writes, so it stays rejected.
- A hidden file in the old bare form, such as ".cyc.9rpIFf", is no longer taken for a temporary. The tests pin this: a player's hidden file may look like that.

The header comment for ReplaceFileWhole and the one for TemporaryOf should describe the new form and why the mark is there. I should also look at whether anything else builds or parses these names by hand; probably nothing does, but I'll check.

In the unit test, the recognition table moves to the marked form and gains the player-file cases plus the bare and markless forms. In the folder sweep, I'll add "notes" to `ours` on purpose, so that ".notes.backup" is kept because of its form rather than because the predicate refused it. ".keep.cityrun-abc" has only three random characters and must survive. The folder and the symlink must survive too, and exactly two files are removed. In the game-level test, the stale files get the marked names, and the kept list grows to include the player's hidden files in the game's folders, among them ".cyc.9rpIFf" beside the real "cyc". Every one of them must read back byte for byte after a start.